The Downloads code assumes it runs on the main thread, and so does much of the app's other GTK- and WebView-facing code. Nothing checks this. If a callback ever arrives on a worker thread, it quietly races on shared maps such as `destinations_`. We want the entry points that touch this state to fail loudly and early when called off the main thread, so threading mistakes show up in development rather than as rare corruption.

`Downloads::decideDestination`, `didFinish` and `didFail` all read and modify `destinations_`. Nothing guards that map, because the design assumes WebView download callbacks arrive on the main loop. `defaultFolder` calls `g_get_user_special_dir` and `g_get_home_dir`, which belong with the rest of the GLib-side work on the main thread. None of these functions verifies that assumption today. A stray call from `utilityPool()` or a platform callback thread would corrupt the map or reorder entries without any sign.

I'm adding `VELTRANE_ASSERT_MAIN_THREAD()` at the top of each of these functions. The same assertion is going into SiteBridge, ConnectView, WorkerCalls, AppUpdater and Notifications, which pull it in from `runtime/main_loop.h`. This file probably needs the same include unless it already gets it indirectly; that still needs a look. I prefer an assertion to adding a mutex. A lock would hide the design error and still leave the other main-thread-only calls unsafe, while the assertion documents the contract right where it applies. The `HeldFile` and `reserve` helpers are internal and only reached from these entry points, so I'm not marking them. A test should drive `didFinish` or `didFail` from a background thread and expect the assertion to fire in debug builds. The normal main-loop path should behave as before.